On the radio panels, the preset buttons, the page buttons, the memory button, tune and fine tune, both scan buttons and direct access do nothing when clicked. Hovering over a preset button does not show which station it recalls. Switching the radio on turns the audio on but does not tune the frequency that was last saved, so the card stays off station. All of these should work on every panel style. Presets should be stored and recalled across ten pages of ten, scanning should run through the band or through the presets, and power-on should come back on the saved frequency.

Today the controller has only one preset entry point, AccessPreset(text). It recalls the preset whose "%.3f" text matches exactly, on that preset's own page, and tunes any other in-band number directly, marking it "D". Nothing else in the preset or tuning sections exists. PwrBtnClick enables the power-on menu items, lights the power light red and applies the display settings. Its comment says that tuning CurrentFreqText at power-on was left to arrive with preset access. The panel router's click tables cover power, mute, volume and the alarm labels but none of these controls, so clicks on them go nowhere.

The fix is to add the missing handlers and route the panels' widgets to them. The route tables map a widget name to a member function that takes no arguments. So I give each of the ten preset buttons a small Click and MouseMove wrapper that calls ActivatePresetButton(n) or PresetMouseMove(n). The real logic then lives in one place, and the tables need no changes to their shape. Behind ActivatePresetButton sits a private RecallPresetButton(n, may_store). When the preset scan steps through presets, it can then recall one without storing into it, even if the memory happens to be armed. Prev10 and Next10 share one private ShowPresetPage. It updates the page, the set of presets on that page, the lights and the captions after preset_offset_ changes. RefreshPresetLights then lights the button of the preset shown in PresetDisplay, but only if that preset is on the new page.

For scanning, I keep a scan_freq_ that only band-scan ticks move. A scan then continues from where the last one stopped, whatever was tuned in between. Each scan button has its own toggle flag, which starts or stops Timer3, and scan_up_ records the direction. Timer3Timer does one step, either through the band or through the presets. Tune and fine tune step from the frequency shown on the main panel, with no band limit. Direct access keeps asking until the user enters an in-band frequency or cancels the box.

There are several edge cases. Paging wraps between pages 1 and 10. CurrentPreset is 0 until a preset button has recalled or stored something. PagePresets is empty until the first page change. The memory window ends at Timer1's next tick, and a second press disarms the memory rather than extending the window. The preset hint has to work with the radio off. At power-on I call AccessPreset(current_freq_text_) after enabling the menu and before the light turns red. If the saved text is not a number, that call throws, and switching on stops with the light still off. I accept that ordering deliberately.

Other places need matching changes. The shared click table needs the preset, memory, page, tune, scan and direct-access buttons. The style-specific tables map that style's own widgets: on one style, the "<<" and ">>" labels sit on uncaptioned fine-tune buttons, and the style-specific SpeedButton names carry memory, tuning, scan and direct access. The mouse-move table needs the ten preset hints. The constructor must register Timer3Timer as the handler for timer 3. The header also needs <set>.

Tests should pin down that power-on writes audio-on followed by exactly one well-formed frequency transfer. The saved 107.900 reaches the card as 107.875 on its 25 kHz grid. It would help to have a decoder that reads the card's side of the port independently, and a helper that produces the bytes of one transfer from a card of its own. The click-route expectations for power-on then include that transfer.